`whoami` and `logout` pass text from the backend straight to the terminal. That includes the email, conglomerate, scopes, token kind, expiry, company name, handle and addresses, the subject type, and the error body quoted in logout's revoke warning. Any escape sequence, window-title OSC, C1 control or DEL in that text is acted on by the terminal rather than displayed. These characters should appear as visible escapes, such as `\x1b`, `\a`, `\u009b` and `\x7f`, so a reply cannot recolour, retitle or otherwise drive the user's terminal. Everything else should stay the same: the layout and the exit statuses, and logout should still clear the local credential.

Right now the human block of `whoami` fills each labelled row with the value from `/auth/me` exactly as it arrives. There is the user form, with subject, conglomerate, scopes, token kind and expires. There is the company form, with the name and `(@handle)`, the company email and "Also receives at". And there is the fallback where an unknown `subject_type` is printed alone on the Subject row, followed by the other rows. When `logout`'s POST to `/auth/cli/logout` fails, it puts the backend's status and body inside the "server-side revoke failed" warning on stderr. In every one of these places, control bytes reach the terminal unchanged.

The fix belongs at display time and only in the human output. Cleaning values when they are parsed would also change `--json`, and that output should keep every member faithfully. JSON encoding already escapes controls there. So I want every backend string that the human block or the warning prints to go through one routine that makes controls visible. That routine should be shared with the other commands that show backend text: token create and list, the login prompts, init's first-pass lines, repo clone's "Cloning ..." line and the client's debug response lines. All of them need the same treatment, and their output should agree. The test helpers need a raw form of the control sample next to the JSON-escaped one, because logout's error body and some other replies are not JSON.

There are a few edge cases. A scope list where one scope holds controls must still join cleanly. The company form's platform email begins with a plain "x" from the backend, and only the control characters after it should be escaped. When `subject_type` is unknown, the raw subject is printed by itself and needs escaping too. A missing company target, token kind or expiry still falls back to "(none)", "web session" or "never" with no change. For logout, the exit status stays 0 and "✓ Logged out." still follows the warning.

The test should assert the exact stdout and stderr for each case, so the layout is fixed and each field is escaped exactly once. That means ESC as `\x1b`, BEL as `\a`, U+009B as `\u009b` and DEL as `\x7f`. It should also check that no raw control byte remains anywhere in stdout or stderr combined.